The tool saves its chosen port in a fixed-size configuration record with room for only a short name. Network printers are now reachable by names like "tcp://127.0.0.1:port", which are longer than that, so the choice is cut off or lost and the box comes back wrong at the next start. The whole name should survive a restart without changing the record's size or layout, so existing configuration files keep working. If the saved long name cannot be found, the port box should simply start empty, as on a first run, with no error shown.

Today `ToolConfigFile::open` takes the folder only as a parameter and locks and reads `Tool.cfg` there. `saveAndClose` writes the record back, and the port name goes straight through `ToolConfig::setPortName` and `portName` into the record's fixed field. The tests put that field at 12 bytes in a 20-byte record. Anything longer, or anything that does not fit as Latin-1, cannot be stored there. I don't want to widen the record, because other readers depend on its size. Instead, a name that does not fit goes into a side file next to `Tool.cfg`, and the record holds the mark `LongPortMark` ("@Tool.prt"). Its text after the '@' is the side file's name, so the mark also says where to look.

To do this, `ToolConfigFile` has to remember `folder` from `open` and clear `longPort` there. Its new `setPortName` decides whether a name fits: at most 12 characters, a clean Latin-1 round trip, no space, and no leading '@'. That last rule keeps a real short name from ever being taken for the mark. `saveAndClose` writes the side file through `writeFileReplacing`, while the lock is still held, and only when a long name is pending and the record still carries the mark. If a later short choice replaced the mark, the side file is left alone. `portName` reads up to 1024 bytes of the side file and keeps the first line, trimmed. A missing file gives an empty name. Callers that use `ToolConfig::portName` directly need a look, so they go through the file object instead.

A test should choose a TCP name and check that the record holds "@Tool.prt" and the side file holds the name plus a newline. It should restart and see the name back in the box. Then it should delete the side file and see the box empty, with no messages.